The server can only keep its data in SQLite inside the local data folder. Operators who already run PostgreSQL want to point the server and its commands (serve, create-account, seed-demo and the rest) at a PostgreSQL database via a `--database` connection URL instead of `--data`. Everything visible to users, including account data, templates, stored files, JSON answers and schema upgrades, should behave the same on either store. Existing SQLite data folders must keep working unchanged. Unusable arguments should be refused with the usage text: an empty or non-PostgreSQL URL, or `--data` and `--database` given together.

Today this file is the whole database layer, and it is SQLite through and through. `Statement` holds a `sqlite3_stmt` directly and offers bind, step, run, reset, the column readers, `optionalText` and `rowJson`. `rowJson` turns a row into JSON, maps integer columns named as flags to booleans, and treats any type it does not recognise, blob included, as text. `Database` opens the file, prepares statements, runs `exec` and exposes `lastInsertId`. `Transaction` issues `BEGIN IMMEDIATE` and rolls back from its destructor, swallowing the error when the connection has already rolled back on its own, for example after SQLITE_FULL. Nothing here leaves room for a second engine.

I want callers to keep writing `db.prepare(...).bindAll(...).step()` exactly as now, so `Statement` stays a concrete value type. It will own a backend cursor through a `unique_ptr`. The engine-specific work becomes a small virtual interface: bind, step, reset, column count and name, column type, and the integer, real, text and blob readers. The SQLite version lives in an anonymous namespace here. I considered making `Statement` itself polymorphic, but `prepare` returns it by value and every call site would then have to hold a pointer. The cursor does not need the old hand-written move constructor, because the owning pointer does that job, so I delete its copy operations instead. The cursor also reports a `ColumnType` rather than the SQLite code. That lets `rowJson`, `optionalText` and the flag handling live once in shared code, so both engines produce the same JSON. SQLite now reports blob separately from text, so the shared `rowJson` probably has to map blob back to text to keep today's output. `columnName` returns a `std::string`, because another engine may not keep the name alive the way SQLite does.

`Database` becomes the base, and `SqliteDatabase` fills in the engine-specific hooks. `schemaVersion` and `setSchemaVersion` use `PRAGMA user_version`. `schemaStep` receives each migration's SQL and returns it unchanged for SQLite, which leaves room for another engine to rewrite its dialect. `beginWrite` maps to `BEGIN IMMEDIATE` and `beginSnapshot` to a plain `BEGIN`. `commit` stays as it was, and `rollback` is `noexcept` with the same swallowed failure as before. `Transaction` itself leaves this file and probably becomes generic code on top of these hooks; I need to check that its destructor still rolls back only when the transaction was not committed.

`lastInsertId` has no clean PostgreSQL counterpart, so it goes away. Inserts will use `RETURNING id` read through a shared `insertedId` helper, which SQLite also understands. Every caller of `lastInsertId` needs converting; the demo template seeding is one of them. I also need to confirm that the bundled SQLite is recent enough for `RETURNING`.

The `fail` helper keeps supplying the message for both the open connection and the prepare failure. `step` still treats anything other than ROW or DONE as an error. `text` and `blob` still return an empty string for a NULL pointer. The file store's `open` now receives the `Database`, so a PostgreSQL store can probably keep file bytes in the database itself. The command-line parser also needs the new argument and its mistake cases.

For tests, the integration helper that opened the SQLite file directly has to go. The fixtures should get their store arguments from a common test store, so the same suite can run on either backend and skip when the chosen one is unavailable. Tests should pin down several things. The refused argument combinations must print the usage. `RETURNING id` must give the same ids that `lastInsertId` gave. The schema version must round-trip, and a rollback after a failed write must not throw.